A few things in the main window get in the way. Pressing Enter anywhere starts a check, even when the user only means to act on the focused control, such as opening a grid row's advice. Esc aborts a running check at once, and users often press Esc just to close a dialog. The API key sits on screen in plain text. There is also no export meant for spreadsheet programs. Wanted: Ctrl+Enter starts a run, and plain Enter does not. Esc asks before aborting. The key stays hidden unless the user chooses to reveal it. A spreadsheet export button sits with the other export.

Today the window registers QShortcuts on Return and Enter that animate a click on btRunRequests whenever it is enabled and visible. It also marks that button as the dialog default. The Esc shortcut clicks btAbortRequests the same way. So any Enter press that a focused control does not take starts a run, and one Esc ends a run with no question asked. The layout tests hold this behaviour in place. EnterRunsAndEscapeAbortsOnlyWhenTheButtonCanAct sends plain Return to vtURLsD and to edAPIKey and expects no run only because the button is disabled or hidden there.

I keep a keyboard path to start a run rather than dropping it. I bind Ctrl+Return and Ctrl+Enter instead of the bare keys, stop making the run button the default, and show the shortcut in its tooltip. Checking which widget has focus before acting on bare Enter would be more fragile, because every new control would need its own exception. A modifier leaves Enter to whatever control has focus. The guard stays the same: the shortcut acts only while btRunRequests is enabled and visible.

For Esc, the handler now asks through the grids' Dialogs.Ask hook. It calls btAbortRequestsClick only on a yes, and it returns early when the abort button cannot act. In this layout file I rename the Enter test to CtrlEnterRunsOnlyWhenTheButtonCanAct. Its key clicks gain Qt::ControlModifier, so the test still checks that Ctrl+Enter does nothing with an empty list and does nothing on the settings page, where the button is hidden. The run tests are a better place to check both that plain Enter no longer starts a run and that Esc asks first. There a simulated run is actually live, and the Ask hook can be swapped out for a stub.

The new spreadsheet export button goes directly under btExport in the button column. It is part of the export group, so the gap above it is the ordinary 6 between buttons, not the 16 between groups. The column test therefore gets an eighth button and a seventh gap of 6. The score chart's 19-pixel offset is now measured from the new button's bottom edge instead of btExport's. Like btExport, the new button has to start disabled because there is nothing to export yet, so I assert that too.

Hiding the API key means putting edAPIKey into password echo mode and adding a checkable toggle beside it. I turn off that toggle's auto-default so it never picks up an Enter press. The toggle sits in the tab chain, so the parameter tab order becomes edAPIKey, then the show button, then edMaxTreads, and the rest follows unchanged. The ParameterTabOrder array must list it in that position. Otherwise the test's walk through focus would drift by one.

Other things move along with this. Other parts of the change add a filter panel above the grids and a status bar that exists from startup. I set the scroll area to NoFocus so it does not steal a Tab stop. The height checks in these layout tests probably still hold, but the laptop-fit test is worth rerunning to confirm that the extra panel and status bar leave room for the grid. The tests should fix the button order and gaps, the disabled state at startup, the tab order with the toggle, and the rule that Ctrl+Enter fires only while the run button can act.